The PCX inspection calls can only say what a plain load would do. The loader can also be asked to read every layout, and then it may accept pictures it otherwise refuses, or count their colours differently. A caller who loads that way cannot ask beforehand what will happen, so the inspection verdict can disagree with the real load. Inspection should take the same load flags the loader takes. Its verdict and colour count should then match a load made with those flags, both from memory and from a file. Passing no flags should behave exactly as inspection does today.

Today `pm_pcx_inspect_memory` takes the picture, its size, a page, a target depth and an output `pm_pcx_info`. `pm_pcx_inspect_file` takes a path, a page, a depth and the output. The public API test checks four things: both calls return `PM_PCX_OK` and fill identical structs, the size is right, the verdict is the case's recorded one for the depth, and it matches `pm_load_pcx` run with `pcx_from_memory` or `pcx_at_cursor`. None of those calls carries any notion of layout reading. As soon as a load is made with the all-layouts option, the inspection has nothing to say about it.

I want the inspection to mirror the loader's decision for the same options. The cleanest way is to pass the load flags into inspection, so it runs the same decision the loader runs. I considered a separate all-layouts inspection entry point, and also leaving the flags off and reporting both verdicts in `pm_pcx_info`. Both would double the surface, and both would drift as soon as another load flag affects the verdict. A flags argument scales with the loader. I place it immediately after the source (after size for memory, after the path for files) and before page and depth. That keeps "what and how to read" ahead of "which page, to what depth". Zero means today's behaviour. Inspection should only act on the flags that change the decision. Flags such as `pcx_at_cursor` or `pcx_from_memory` describe where the pixels go or come from, so inspection should probably ignore them rather than refuse them. That still needs a look in the implementation.

Edge cases matter most on the colour count. The case named "one plane of 4 bits" should report 16 colours when every layout is read. The other cases keep their recorded count. So inspection must compute colours from the layout it actually accepts under the flags, not from the default path. The refusal cases still need to be refused with a zero flags argument: null picture, null output and the other bad inputs in the test table. A missing file must still give `PM_PCX_OPEN_FAILED`. Argument validation should come before flags are looked at.

Every existing caller changes with the signature: the public header, the implementation, documentation, and any internal or binding code that calls these two functions. Those call sites still need a look across the project. In the tests, every existing call gains a zero flags argument, and the refused-argument loop passes zero explicitly.

The test should pin down four things, the first three at each depth of 8, 16, 24 and 32. First, memory and file inspection with zero flags still agree byte for byte. Second, inspecting the file with the all-layouts flag gives a verdict equal to `pm_load_pcx` with `pcx_at_cursor` combined with that flag. Third, the colours reported under that flag are 16 for the single 4-bit plane case and the case's own count otherwise. Fourth, the earlier refusal and open-failure expectations still hold with zero flags.